The controls to the left of the chart in the main view get their widths from fixed shares of the window. With longer captions, for example in the other language, or with wider channel-list columns, their text is cut off. The labels, fit checkboxes and Apply button should always show their whole caption. The pane should get wider when a control needs it. Otherwise a translated or longer caption can't be read in full, and the user can't tell what a button or option does.

Right now the platform CWnd layer can set and read a control's text, but it can't say how wide that text needs to be once drawn. The view's layout code lays out the pane from the client size alone. For the channel list it can probably ask how much room it needs, but for the labels and buttons beside the chart it has nothing to ask. So I want one free function that takes a CWnd and returns the pixel width its caption needs. The view can then take the largest of these, along with the list's own need, as the pane width.

Measuring the raw text isn't enough. The mnemonic '&' is not drawn, and "&&" is drawn as a single ampersand. I fold "&&" into a placeholder character, drop the remaining '&', and then restore one '&'. Push buttons, checkboxes, radio buttons and labels also add their own chrome on top of the text. A push button adds PM_ButtonMargin on each side. Checkboxes and radio buttons add the indicator width plus the label spacing. A label adds the difference between its full width and its contentsRect, which covers frame and margins. Taking these from the style's pixel metrics, instead of padding by a fixed amount, keeps the result correct across styles. A null control, a missing widget or empty text gives 0, so the max over controls is not affected.

The function goes in a small text_fit header so the view can include it without pulling in Qt. The view then has to pass the pane width through ApplyLayout and LayoutControlTable. It also has to lay out again when the channel list's needs change. A test should check that a checkbox whose caption contains "&&" reports a width no smaller than the rendered text plus its indicator.